The reader test files each carry their own copies of the same helpers. Each one defines the two test colours and a `read` shortcut, reads a file's bytes, splits them into lines, and walks the fixtures folder while filtering for `.gcode`. Some also make and clean up a temp folder named after the process id. These copies have already started to drift apart: two different ways of reading bytes exist, and the extension check is repeated in each fixture loop. I want these helpers defined once and shared, so every test reads fixtures and files the same way and a fix lands everywhere at once.

In this file the anonymous namespace defines `kColoreA`, `kColoreB`, a `read` wrapper around `readGcode`, `fileBytes` built on istreambuf_iterator, and `linesOf`. `linesOf` splits on '\n' and drops a trailing '\r'. The families fixture test loops over `fs::directory_iterator(PIGMENTA_FIXTURES)` and skips any entry whose extension is not `.gcode`. The sibling reader test, the reprocessing test and the firmware-play test each repeat some of this. One of them reads bytes through an ostringstream and rdbuf instead. Two make temp folders by hand with `getpid`, and the reprocessing test removes its folder in TearDown. The helpers are duplicated, not wrong, but each fresh copy is one more chance for them to diverge.

The plan is to move them into shared test support under the `testsupport` namespace, which the firmware-play test already uses. A header for reading text will hold the colours, `read`, `fileBytes` and `linesOf`, and probably also the `lines(LineStore)` helper the other tests use. A header for test files will list fixtures and provide a temp folder that cleans up after itself. The fixture listing takes an optional name prefix, so the cura loop can ask for `fixtureFiles("cura_")` instead of repeating its own `rfind` check. It hands back paths rather than directory entries, so this file uses `path` directly in `readGcodeFile` and `fileBytes`. I keep `startsWith` local, because it matches family prefixes against names and is not about files. I also considered a shared test fixture class, but free functions suit these plain TESTs better than forcing them into TEST_F.

A few edge cases need care. The listing must keep the `.gcode` filter, or this test's assertion that every fixture belongs to a known family will start failing on stray files. It should probably also return names in sorted order, because directory_iterator order is unspecified and stable order keeps SCOPED_TRACE output repeatable. The reprocessing test checks `fs::is_directory(PIGMENTA_FIXTURES)` and skips when it is false. I still need to decide whether the shared listing returns nothing or throws when the folder is missing. Whatever I choose, the `loaded` counters must still catch an empty result. The temp folder should remove itself on destruction. It also needs `path()` and an `operator/`, because callers write `dir / "part.gcode"` and pass `dir.path()` to `readGcodeFile`.

The shared `fileBytes` has to stay byte-exact, since the reprocessing test compares saved bytes to the originals. No behaviour in this file changes: it should load the same fixtures and count the same markers. The existing suites passing unchanged is the check I rely on, along with each fixture loop still loading a nonzero number of files.